The backup archive code carries its own loop that compares the archive comment with the expected backup comment, ignoring case only for A–Z. Another file has its own copy of the same rule. This comparison should exist once, so the two places cannot drift apart.

Right now isBackupComment walks the comment character by character against kBackupComment as a QLatin1StringView. It folds only A–Z to lower case on both sides, so "Ä" and "ä" stay different. Another file has a near-identical sameIgnoringAsciiCase taking two QStrings. I'm moving that helper into the format helpers, declared in helpers/format.h and taking QStringView, so both callers use one definition. I'm not keeping a Latin-1-specific variant. Converting kBackupComment with QString::fromLatin1 gives the same characters, because Latin-1 maps each byte straight to a code unit. Since the folding only touches A–Z, the result is unchanged.

The other file's local copy has to go, and it should pick up the shared helper. Its includes need checking. Edge cases a test should pin down: a different length is rejected, mixed ASCII case is accepted, and non-ASCII letters that differ only in case are still rejected. An empty comment should be rejected unless the expected comment is empty too.